The recorder has scheduling pieces: a scheduler, a schedule kept in preferences, and controller hooks for scheduled recordings. The running application does not connect them. There is no Schedule button to edit events, no way to import or export a schedule file, and scheduled events never reach the main controller's recording path. The scheduler also only starts after a fixed 30-second wait at launch. I want the schedule live for the whole process: editable from the main window, importable and exportable from the File menu, driving real recordings, and shut down cleanly on quit.

Today runLumaphoreApplication builds the application options without filling any scheduling hooks. In finishLaunchingRecorder, readSchedulingEventsFromPreferences and startScheduler only run if something has set them, and startScheduler is put off with platform::performAfterDelay(30.0, ...). The LumaphoreController is built with controllerOptions alone, so its RecorderHooks are empty. That means the new editSchedulingEvents hook behind schedulingButtonPushed, and hooks such as scheduledRecordingsCount, do nothing. The main window has Record, Pause, Stop and Still buttons and a File menu that holds only Quit.

I want one scheduling object in runLumaphoreApplication that owns the schedule and its scheduler for the whole process. I declare it before the application and the controller, so it is destroyed after both. It fills the application hooks and the recorder hooks, and once the controller exists it learns about it as the main controller. That way a scheduled event runs through the same record path as the user's buttons, rather than through a second one. The main window gets a Schedule button, plus Import Schedule… and Export Schedule… signals. I connect those signals to import and export calls that take the window as parent. This happens only when a window exists, so background-only runs get no menu wiring. I also drop the 30-second deferral and call startScheduler directly. I still need to check whether the scheduling side needs its own settling time before the first event fires.

Teardown order matters. After exec returns, the window is reset first, which also removes the lambdas that hold a reference to the scheduling object. Then shutDown stops the scheduler before the application forgets the main controller and before the controller is reset. A timer therefore cannot fire into a controller that is half destroyed.

On the controller side, I add setDestinations, setLooping, updateRecordingDuration and the CScheduler_Delegate base so that an event can apply its settings. A test on the offscreen platform with the test pattern should pin down four things: the Schedule button and the two File menu items exist and are wired, a scheduled event goes through the controller's record path, the user's Stop cancels the event's planned stop, and teardown calls shutDown before the controller is reset.